When a device streams binary data, a comm channel is not bounded in what it costs. Each received piece can be arbitrarily large, and each one is logged as its full hex dump. Transmitted data is also logged in full. A fast device can therefore flood the master side and the traffic log. The channel should pass streamed data up in pieces of at most 64 KiB, with nothing lost or reordered. Log lines should show only the start of the data and a count of what was left out, so that memory and log size stay bounded however much a device sends.

Today `Connected::handleReceived` sends every received piece to the master and logs the whole of it: the full `toHex()` of the bytes in binary mode, or the full text otherwise. `writeData` does the same on the TX side. A device pushing megabytes therefore produces log lines megabytes long. `takeReceived` probably reads whatever the socket holds, so the pieces going up are as large as whatever has piled up, and nothing stops unread messages from accumulating toward the master.

I want back-pressure rather than dropping data. `takeReceived` reads only while there is room. The room is measured in two ways: how many messages to the master are still untaken (`outgoingCount(ZorModule::ToMaster)`), and roughly how many bytes those hold, from a short record of recent piece sizes. Past that limit the socket simply waits, and TCP slows the device down, so nothing is lost. For the log, text is cut to a fixed number of characters with "[... N more characters]". Binary data shows half that many bytes in hex with "[... N more bytes]". The manual command answer still gets the complete data, since a user asking for an answer needs all of it. The transmit side is cut the same way.

The test has to pin all of this down under real load. It streams 4 MiB from the fake device, using a pattern of `i % 251` so that any loss or reordering breaks equality, and waits up to 20 s for everything to arrive. It then checks that the concatenation equals what was sent and that no piece exceeds the piece limit. It also checks that each traffic-log hand-out stays within the log's cap plus some slack, and that every line stays within the logged-data limit plus room for the prefix and the count. Finally it checks that at least one "RX: binary … [... N more bytes]" line appears. It needs the channel states and traffic log headers for those limits.